The worker-scaling benchmark always runs the ROS bridge thread next to the hardware thread. Because of that, there is no way to tell how much of the hardware thread's cycle time and malloc count comes from the bridge running beside it, and how much the hardware thread causes by itself. I want each joint count (10, 100, 1000) measured both with and without the bridge. When the bridge is left out, only the hardware thread is reported. The file's header comment should show how to pick a single variant with a benchmark filter.

Right now `BM_WorkerScaling` takes two arguments, joints and window_ms, and is registered as three explicit `Args` rows: 10, 100 and 1000 joints, each with a 3000 ms window. `config(joints)` always writes two threads. One is `hal_thread` at 1ms, SCHED_FIFO with priority 60, holding the dummy and master devices. The other is `ros_thread` at 10ms, running the `ros_io` plugin. `Robot` starts both threads and watches `threads[0]` as hal with 20000 samples and `threads[1]` as bridge with 2000 samples. The benchmark then reports both. So every measurement of the hardware thread is taken while the bridge is also active in the process, and there is no baseline to compare it against.

My fix is a third benchmark argument, `bridge`, that is either 1 or 0. `config` gets a bool. When it is false, the `ros_thread` block is not written, and the YAML ends after the hal_thread devices line. `Robot` stores `with_bridge` and only calls `bridge.watch(*threads[1], ...)` when the flag is set. This matters because without the ros thread, `threads` probably has just one element, and indexing `threads[1]` would be out of bounds. I should confirm that the parser returns threads in config order, since the existing code already assumes `threads[0]` is hal. The benchmark loop starts and stops the bridge watch only when the flag is on, and it reports "bridge" counters only then. That way a hal-only run does not publish misleading zero counters for a thread that never existed.

I considered another option: keep the ros thread in the config but not start it, or not watch it. That would be cheaper to write, but it does not give a real baseline. The thread, its plugin and its connection set-up would still exist, and an idle thread that was constructed is not the same as no thread at all. Leaving the whole block out of the config matches what a deployment without the bridge would actually look like. I also switch the registration to `ArgsProduct({{10, 100, 1000}, {3000}, {1, 0}})`. Writing six `Args` rows by hand is easy to get wrong, and the product keeps the grid regular.

The guard that enforces one configuration per process has to widen. `robot` is a process-wide singleton, and topics are named after the joints. Reusing a robot that was built with a different bridge setting would quietly measure the wrong setup. So the skip condition now checks `with_bridge` as well as `joints`. Because the skip happens on a mismatch, running without a filter will still only execute the first configuration, and every other one reports the skip error. The header comment should say this and show a full filter such as `/joints:100/window_ms:3000/bridge:1`. The old example, `/joints:100/`, now matches both the bridge:1 and bridge:0 cases, so it would skip one of them.

There are a few edge cases. The master and listener child processes still start when the bridge is off. They do no harm, and keeping them means the only difference between the two variants is the ros thread. The warm-up comment talks about the bridge connecting, but the three-second sleep still helps the hal-only case by letting the message pools cycle. `bridge` stays a default-constructed `ThreadWatch` that is never started. I need to check that its destructor and `stop` are safe to use in that state.

To check the change, I will run each of the six filtered variants in its own process. For every variant, the hal counters should appear. The bridge counters should appear only for bridge:1, and the bridge:0 runs should show no ros thread. I will also run one unfiltered pass to confirm that later configurations skip with the message and do not reuse the robot.